This public header's layout differs from the rest of the code base. Access specifiers sit flush at the left margin, some trailing comments are padded to line up in columns, and the encrypt/decrypt declarations on Encryption wrap earlier than the newer sources do. The newer channel, jitter-buffer and receive-path test sources indent specifiers by two spaces, keep trailing comments two spaces after the code, and use wider lines. I want this header laid out the same way. Behaviour, declarations and layout in memory must not change, so that future edits produce clean, reviewable diffs.

The header declares the kit's public structs and callback interfaces: CodecInst, CallStatistics, InStream, OutStream, Encryption, the ProcessingType enum and MediaProcess. Today it is written in an older style. Each `public:` starts at column zero. The trailing comments on `extended_max` and `kPlaybackPerChannel` carry extra spaces to line up with their neighbours. Encryption's `encrypt` and `decrypt` break their parameter lists after `out_data`. The newer files use a different convention: `public:` and `protected:` are indented two spaces inside a class, trailing comments sit two spaces after the code, and parameter lists fill a wider line before wrapping. Any automated formatting pass would probably flag this header, and every real edit here would pick up unrelated whitespace noise.

I only want whitespace to change, so I am not touching names, order or types. Lining the comments up by hand would just recreate the drift, so I let the layout follow the shared rule rather than match neighbouring lines. For `encrypt` and `decrypt`, `int bytes_in` now fits on the first line and only `int* bytes_out` wraps. `encrypt_rtcp` and `decrypt_rtcp` have longer names and already wrap in the right place, so they stay as they are. The `kMaxPacketBytes` constant, the pure-virtual signatures and the virtual destructors keep their exact text.

The main thing to keep safe is layout. The `static_assert` on `offsetof(CallStatistics, packets_sent)` must still hold. It will, because no member moves or changes type, but it is a useful guard in case I slip. The enum values keep their explicit numbers. Callers that implement these interfaces compile against identical declarations, so nothing downstream needs to change. Other older headers in the public directory may have the same drift and need a look, but I am keeping this change to the one file so it stays easy to review.

No new behavioural test fits a whitespace-only change. The check is that the project still builds with the static assertions intact and that the existing tests, including the receive-path tests, still pass. If the project has a formatting check, this header should now pass it without further edits.